Converting a cursor to an icon always goes straight to the real filesystem. So the recognition-and-conversion path can't be exercised with a controlled file layer, for example one that simulates a file changing between reads or a failing write. Callers want to supply the file operations themselves. Existing callers should keep working unchanged.

Today ConvertCursorToIcon takes only the input path and hands it to PatchedCopy together with the output path from OutputPathFor and three byte patches. It zeroes the planes/hotspot-X and bitcount/hotspot-Y low bytes and sets the resource-type low byte to 1. RecognizeInput is moving to an injected iconfile::FileOperations for its status check, open, type-byte reads and close. Its conversion step should therefore go through the same object, or a test's fake would see only half the traffic. So I give ConvertCursorToIcon a FileOperations& parameter and pass it on to PatchedCopy, which needs the matching overload. That overload probably still needs checking or adding.

I keep the one-argument form as a thin wrapper that builds a SystemFileOperations, rather than changing every caller. This mirrors how RecognizeInput keeps its path-only overload. ConvertIconToCursor stays as it is for now. A test should pin down that the patched copy lands at the ".ico" output path with exactly those three bytes changed. It should also show that all reads and writes go through the supplied object.